Documents can only be loaded from a file on disk. A caller that already holds a document's bytes, such as an unsaved editor buffer, cannot have it loaded and validated. It should be loadable from those bytes. When its root cannot be read, the load should still report why from those same bytes, without touching the disk.

Right now loadDocument either takes over an OpenedDocument whose root was already probed, via takeOpenedDocument, or falls back to opening the path itself. textOf always hands on the file descriptor. A document given as bytes has no fd, and its stamp means nothing. If its root probe failed, loadDocument would treat the failure as "nothing opened" and go to the disk, which is wrong. So the OpenedDocument gains a probed flag. When it is false, I move the in-memory document in, run probeRoot on it again to collect the error into errors, and, if it fails again, return outcomeOf with errors.first(). That path never reopens the file.

textOf must return an fd of -1 and the bytes when the document is inMemory. The reader side views the bytes block by block and restarts at zero on each parse. A test should cover three cases: bytes with a readable root loading normally, bytes with a malformed root reporting the parse error with no file at path, and a disk file still being rejected when its stamp changes.